The default library hook table registers the Canvas and PresetImages libraries with no-op init and final hooks. As a result, their module-level state is never set up at startup or torn down at shutdown. Both libraries should get real static initialization and finalization, like Definitions and Hyqkutils already do.

DefaultHooks builds a TLibraryHookTable in which each library has a name, an init hook and a final hook. Several entries use NothingToDo for both. For Canvas and PresetImages that is no longer enough, because both modules probably hold static state that needs setting up before use and releasing afterwards. I want to wire in CanvasStaticInit/CanvasStaticFinal and PresetImagesStaticInit/PresetImagesStaticFinal, following the naming already used by DefinitionsStaticInit/DefinitionsStaticFinal. I'll include QkCanvas.h and QkPresetImages.h so those declarations are visible here.

The names and positions of the table entries stay unchanged. Canvas is still first and PresetImages still last, so any ordering the hook runner relies on is kept. Preset images probably depend on canvas state. I still need to check that the runner calls init hooks in table order and final hooks in reverse, so PresetImages is torn down before Canvas. Those functions must exist in the two modules. A test should confirm that after the init pass both modules report as initialized, that finalization releases their state, and that a second init/final cycle works cleanly.